The test support's JPEG builder produces a synthetic photo only through its fixed list of layouts and codings. A test that needs something outside that list, such as the CMYK test that picks its colour space explicitly, controls the Adobe marker and writes two flat blocks, has to repeat the whole libjpeg compress-to-memory sequence itself: error manager, memory destination, scanline loop, copying into a buffer, cleanup. That copy can drift from the shared one. I want tests to be able to produce custom libjpeg-encoded JPEGs without duplicating that sequence, while the existing photo fixtures keep producing the same bytes as before.

Right now photoJpeg does everything in one function. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. From the PhotoJpeg it sets the width, height, component count and colour space, then applies the defaults and the quality, then the luma sampling factors for the colour layouts, and turns on progression when asked. After that it writes every scanline from photoSample, copies the finished buffer into a ByteBuffer, destroys the compressor and frees the buffer. The CMYK test file has its own flatCmykJpeg that repeats this sequence almost line for line. The differences are that it calls jpeg_set_colorspace, sets write_Adobe_marker, and builds a single row before the loop and reuses it for every scanline.

The two copies really share only the setup and teardown around the compressor. What varies is the parameter configuration and how a row gets filled. So I'll pull the common frame out into a template, compressJpeg. It takes two callables. configure(compressor) sets the image size, components and colour space, calls jpeg_set_defaults itself and then adjusts whatever else it needs. fillRow(y, row) writes one row's samples. The configure step has to own the defaults call, because libjpeg wants in_color_space set before jpeg_set_defaults, and the CMYK case also has to call jpeg_set_colorspace after it. A struct of optional knobs would keep growing with every test that wants another parameter. Handing over the real jpeg_compress_struct lets each test use libjpeg's API directly. Taking the callables as template parameters instead of std::function keeps it header-only and costs nothing.

The row buffer now belongs to the helper. It is sized after jpeg_start_compress as image_width times input_components, so configure must have set both by then. I'll do that multiplication in std::size_t rather than int. fillRow gets the row already at that size and has to fill all of it. The helper does not clear the row between scanlines, so a callback that writes only part of it would leave stale bytes behind. Both of my callers write every sample. The scanline index is passed as int to match the photoSample signature.

photoJpeg then becomes a thin wrapper. It works out grey, cmyk and the component count once and shares them between both lambdas. The configure lambda sets exactly the fields the old code set, in the same order. The fill lambda runs the same loop over photoSample. The encoded output should therefore be byte-identical. flatCmykJpeg in the CMYK test switches to test::compressJpeg, which means the test file has to include the photo_jpeg support header. Its fill lambda copies the left samples into the first eight pixels and the right samples into the last eight, at offset x times 4, rather than growing a vector. The result is the same row on every scanline, just as before.

Failure handling does not change. Errors still go through jpeg_std_error, so a libjpeg failure exits the process rather than throwing, and nothing new leaks. Cleanup still frees the buffer that jpeg_mem_dest allocated, after the bytes have been copied out.

For tests, the existing decode tests that use photoJpeg across the grey, colour, CMYK and progressive layouts should keep passing unchanged, because the bytes should not differ. The CMYK tests with the Adobe marker written and left out should still decode to the same flat samples, which confirms that the configure callback's colour-space and marker settings reach the encoder. Those existing tests are enough to cover the refactor, so I don't need to add new ones.